A single request can keep one server worker busy in the database for as long as its query runs. A pathological search or another heavy query ties up the worker and slows everyone else. Such a request should instead be stopped after a bounded amount of database work, with a clear EDatabaseError that says how long it was allowed to run. Separately, if the database file is deleted or replaced while the server runs, writes go to a file that will not be there at the next start, so they are silently lost. Writes in that state should be refused, with a message telling the operator to restart the server on a real database file.

Today `Dispatcher::serve` parses the request and builds a `CallContext`. For a writing method it runs the handler inside a `Transaction` and commits. A `DbError` becomes EDatabaseError carrying `e.what()`. Nothing bounds how long the handler spends in SQLite. Nothing checks whether the file behind the connection still exists before a write. The worker keeps its `Db` across requests, so whatever I attach to the connection must be removed again when the request ends.

For the time bound I want a scoped guard built right after parsing. It installs `sqlite3_progress_handler` with a check every 1000 VM steps against a steady-clock deadline, and its destructor clears the handler. It must do nothing when `db` is null. Calling `sqlite3_interrupt` from a watchdog thread would need extra threading per worker. Timing inside the handlers could not break a single long `sqlite3_step`. Once the deadline passes, the reached flag stays set so every later statement also fails. In the `DbError` catch I check that flag and replace the raw SQLite interrupt text with "the request was stopped after N s of database work". The limit is a Dispatcher member still to be declared and configured.

Two knock-on effects need care. First, the `Transaction` destructor's `ROLLBACK` would itself be interrupted while the handler still returns 1, so it must clear the handler first on the outermost transaction. Second, the interrupt only reaches the friendly message if it arrives as a `DbError`. The schema helpers that throw `std::runtime_error` should throw `DbError` too. Otherwise their failures land in the generic "Exception" branch. For writes, `SQLITE_FCNTL_HAS_MOVED`, wrapped as `Db::moved`, is checked before opening the transaction. Reads stay allowed. Tests should show that huge word floods are answered promptly and that an over-limit request returns the stop message. They should also show that the same worker serves the next request normally, and that writes after the file is deleted are refused.